The matcher's search code does not pass the project's static-analysis checks, and its naming has drifted from the rest of the codebase. The small hash map used by the search still names its members with a trailing underscore. The per-search context struct leaves most fields uninitialised until a caller fills them in, which the member-initialisation check flags. Some of its comments no longer match what the fields mean. I want this file lint-clean and consistent with the neighbouring code, with any deliberate exceptions documented, and with search behaviour left exactly as it is.

PairMap is an open-addressing table. It stores each key as pair + 1 so that zero can mark an empty slot, grows once it would pass half full, and starts at 64 slots. Its members are slots_, capacity_ and count_. MatchContext is the state of one search and has a long run of fields with no initialisers: pattern, spans, ignoreCase, subject, stateCount, the plain/logging/failed/skipped flags, steps and maxSteps. So a default-constructed context holds garbage until a caller sets every field. That is exactly what cppcoreguidelines-pro-type-member-init complains about, and it is fragile if a new field is ever missed.

For the naming, the neighbouring Arena and WorkStack are moving to plain member names in the same pass, so PairMap follows. Dropping the underscore creates a collision in Grow, whose local variable is already called capacity. It would shadow the member, and the line `capacity_ = capacity` would become meaningless. I rename the local to grown. I also keep the order intact: the member capacity is updated before the old slots are re-placed, because Hash and Place mask with capacity - 1. On allocation failure, slots is restored to the old block and capacity stays untouched. I add short comments stating the invariants: capacity is a power of two, and count is at most half of it.

For MatchContext I give every scalar and pointer field a default member initialiser rather than writing a constructor initialiser list. It keeps each default next to its comment and matches how Pattern is being treated elsewhere. The exception is inlineMarks. It is raw storage, and the code relies on PrepareMarks to clear only the part a search actually uses, so zeroing the whole inline array on every search would add work for nothing. I leave it uninitialised, say so in a comment, and suppress the check with NOLINT on the struct and on the defaulted constructor instead of silencing the check globally.

Visited and SetVisited look like dead helpers; the walks probably test and set the mark bits directly. I drop them and keep ClearVisited. Before I do, I still need to search the project to confirm nothing calls either one, or the build will tell me.

While I am in the comments, a few have gone stale. failed is also set when maxSteps is reached, not only when memory runs out. A null spans pointer means spans are not kept. The logging flag's note should say that span writes go to the log on the bounded walk's second pass. These are wording fixes only.

Nothing here should change behaviour, so the tests should pin down what must stay the same. They should cover searches over patterns that use the bounded walk and the span log, with and without groups. PairMap should be exercised through enough distinct pairs to grow past its first 64 slots several times, with a Find for every inserted pair afterwards and Find on an empty map returning 0. A search that hits maxSteps should still report no match. Running clang-tidy over the file should come back without member-init or shadowing warnings beyond the documented suppressions.